The MCU simulator has only one "silent after its firmware is written" fault, and it fires only when the main MCU restarts the device. We also need an MCU that goes silent after its own reset once written. Having both lets flashing tests cover a device restart and a per-MCU reset separately.

Right now reset_reply moves the MCU to DEFAULT_BAUDRATE and injects boot noise. If the resetting MCU is the main one, it silences every other MCU whose write_faults.silent_after_reset is set and that has seen write_commands > 0. So "silent after reset" really means "silent after the device restarts." An MCU's own reset never silences it. I'll rename that existing meaning to silent_after_restart. Then silent_after_reset can mean the MCU's own reset: if it has been written to, it calls device.set_silent on its own address. The answer to the reset request still goes out, because silence only applies to the requests that follow.

One edge case is codes 0x0201 and 0x0231, which look like the MCU's own reboot requests. I'll exclude them, though that needs a check against the code table. Scenario data and fixtures that used silent_after_reset with the restart meaning have to be renamed. Probably the mcu3_silent scenario becomes mcu3_silent_at_restart. I want a test that pins down a written MCU going silent after its own reset, and one showing the restart variant still fails the run.